The form skin needs to ask a skinned edit to draw its client area, text included, into a device context the form supplies. That lets the form build its own picture of the window, and today the edit skin ignores the request. The request should be honoured only when it carries the form skin's private mark, so a stray message with the same number from another sender is left alone. The edit should reply with the agreed answer. At the same time, the skin's private message names are moving to one common naming scheme, so existing callers and tests need to use the new names.

Today the edit skin attaches to its TEdit and answers the "is this skinned" query with 1. It has no handling for a request from the form skin to paint the edit's client area into a foreign DC. The scrollbar skin is getting the matching form-level request, which paints a bordered control's frame into the form's DC and returns SKIN_FORM_ANSWER. The edit needs the client-side counterpart, SKIN_PAINTCONTROL. WParam carries the target DC and LParam carries the mark. When the mark is SKIN_FORM_ANSWER, the skin should draw the client into that DC and return the same value, so the form knows a skin handled it. When the mark is missing, the message should go on as an ordinary message: nothing is painted and the answer is not returned. I prefer the mark check to trusting the message number alone, because these private numbers could collide with messages from other code.

There is one edge case. If the DC is null but the mark is present, the skin should still give the answer and simply draw nothing. That way the form can probe whether a control understands the request without painting anything. Along with this, the message constants move to the SKIN_ prefix. SM_ISSKINNED becomes SKIN_QUERY, SM_SWITCHCONTROLSKIN becomes SKIN_SWITCHCONTROL and SM_TABCLOSECLICKED becomes SKIN_TABCLOSE. The tab skin, which sends the close message to the form, and every test that names the old constants have to follow. In this file that means the spin-child test's query on the embedded up-down.

The test should create an edit that is 160 by 24 and holds "MMMMMMMM", then attach the skin. It sends the request into a bitmap pre-filled with pure green, once with the mark and once with zero. It then checks two things: the return equals the answer only when the mark was given, and the number of clWindowText pixels exceeds 20 only in that case. A final check sends the request with no DC and expects just the answer back.